Every record of a loaded document carries room for its label from before an import, even though only a few records are ever imported. On documents with very many records this costs memory and slows loading and merging. The per-record cost should drop while imports, labels and marks behave exactly as they do today.

Right now TBcfgRecAll has a public QByteArray LabelBeforeImport that every record holds, and readers such as the tests, the form test and the record description in Of() read it as a field. Most records never get a value, yet each one still pays for the member. I want the record to hold that label only when it actually has one. The accessor returns a const reference: the stored label when there is one, otherwise a shared static empty array. SetLabelBeforeImport drops the storage when given an empty label and reuses it when it already exists. A plain getter over the unchanged member would not save anything, so the storage itself has to change.

Every reader then switches to the call form. The merge code that sets the label probably also needs a look, so that it goes through the setter. The merge tests' meaning should stay the same. A value refused for being above Max leaves the label empty and sets no marks. An accepted value records the old label, for example "B - [ 5 ]". After two merges in one import, the label kept is the one from before the import, not from between the merges. These tests should keep pinning that down.